LegalFromReacher mixes two separate checks inside one long fast path: whether a pawn move is pseudo-legal, and whether moving a non-king piece leaves its own king exposed to a slider. Split each into its own small, reusable, documented step so other move code can use them and the hot path stays readable. Behaviour and speed must not change.

LegalFromReacher's usual case handles a non-king piece while its king is not in check. For pawns it inlines three checks. The single push needs an empty target. The double push needs rank 2 or 7 and both squares empty. A capture needs an enemy on a pawn-attack square, and anything else falls back to LegalFromReacherSlowly. It then inlines the branchless pin test built on Attacks.line, Attacks.between and LineSlider. I'm moving both into always-inline members on doska. PawnPush returns 1, 0 or -1, so the caller keeps exactly its present three outcomes: -1 goes to the slow path for en passant or no pawn move, 0 rejects, 1 goes on. KeepsKingCovered takes the king square explicitly, not the whole KingSafety, because it only needs the square.

The pin helper must keep the branchless combining with & on ints. Splitting it into && would bring back the branch the comment warns about. After the change `toBit` is no longer a local in the caller, so the own-piece test uses SquareBit(to) directly. The declarations go in the class with comments giving the return values and the preconditions: the king is out of check and `from` is not the king. Tests should check single and double pushes, blocked and unblocked. They should check a double push from a wrong rank, diagonal captures with and without an enemy piece, en passant reaching the slow path, and a pinned piece moving along and off its pin line.